Report tables format thousands of amounts, quantities and hours, and every number becomes a new string before it is placed in a cell. That is wasted work now that cells keep their text in the table's own memory. Numbers should be written straight into a reusable place and handed to the cell from there. The result must be exactly the text the string formatters give today: the same grouping, zero handling and rounding, including for numbers far longer than usual. The fixed-decimal text must also always equal the exact decimal form of the rounded value, so printed estimates stay correct.

Today FormatNumber writes the digits into a 401-char buffer with room for a sign in front. Grouped then turns that Latin-1 text into a QString, with a group separator before every third digit counted leftwards from the point. It skips grouping when grouping is off, when the text has an exponent, or when g_GroupSeparator is empty. So each formatted cell costs a heap string. With SetCellText taking a QStringView and the report's SetCell now taking a view as well, that string is pure overhead.

I'll make Grouped write into a small text object that keeps a fixed inline buffer. Reserve returns inline storage when the size fits and otherwise falls back to an uninitialised QString, so very long numbers still work. The string-returning FormatNumber and FormatFixed become thin wrappers that format into a local text and call ToString. That keeps one formatting path, not two that could drift apart, and it guarantees the view form and the string form agree. The report gains FormatAmount, FormatQuantity and FormatHours overloads that fill a caller's text and return a view. They apply the same zero-mode clearing as before: for quantities when zero mode is 4 and the text is "0", and for hours when it is 3 or 4.

The edge cases are text reuse and the switch between inline and long storage. One object may hold a 1e150 text and then a short "7". After Reserve it must report only the new size and must not keep the old long string. Grouping has to produce exactly the same separators whichever storage is used. Rounding at halves and very large magnitudes must not change, and neither must negative zero: RoundTo adds 0.0 to its result, so -0.0 should print unsigned.

The tests should use one reused text for a mix of values, including 0, negatives, 1e20, -3.5e60 and 1e150, with grouping on and off. Each result is compared with the string forms of FormatFixed (zero mode 3) and FormatNumber (4 decimals). For 1e150 grouped, a test checks the separator count (49) and that stripping the separators gives the ungrouped text. A seeded random sweep of 200000 values, with magnitudes from 10^-8 to 10^17 scaled by a mantissa under ten and 0 to 7 decimals, compares FormatFixed with std::to_chars fixed output of RoundTo plus a comma. Awkward values such as 0.005, 1.005, -2.675, 1125899906842623.5, 0.1 and -0.0 are checked the same way at every decimal count up to 15.